The design values and ranges of the main window's check boxes and spin buttons are written down twice. The settings table keeps its own copy of each check box's design state and each spin button's minimum, maximum and design value, while the generation parameter table holds the same facts. The two can drift apart, and then a reset or a fresh settings file gives the computation different defaults or limits than the window shows. The settings table should take these values from the generation parameters, so that each one is written down in a single place.

Right now the settings table has two hand-kept tables. The bool array checkDesign holds the design state of CheckBox1..CheckBox33, indexed by N. The Spin array spinDesign holds minimum, maximum and design for UpDown1..UpDown18, indexed by N − 1. buildTable reads from both when it appends the "Chekcbox" and "UpDown" entries. Every one of the 18 spin buttons, and most of the check boxes, is also a generation parameter. The parameter table is being reworked so that each entry carries its key, control name, kind, range, design value and description. Once that is done, the numbers in this file are a second copy that nothing keeps in sync.

So I look each control up by its name through parameters::findControl. For a check box I use the parameter's design value, where non-zero means checked. Some boxes are not generation parameters: the weekdays, the backtest switch, "Samstags", and box 21, which is stored as "Browser". Those still need a design state from this file. I compare the old array against the set of boxes that have no parameter, and the only ones that start checked are 16, 17 and 33. So the fallback returns true for exactly those numbers and false for the others. I would rather not add these window-only boxes to the parameter table, because they do not steer the computation.

For the spin buttons I get the Parameter through spinParameter and use its minimum, maximum and design. I also take the mirrored control name from controlName() rather than building the string again, so that the name comes from the same source. All 18 are expected to be parameters. I guard the lookup with Q_ASSERT, but Q_ASSERT does nothing in release builds, so if a spin button were ever dropped from the parameter table, the code would dereference a null pointer. A test has to catch that instead. The file now needs the generation parameters header.

A test should check that every UpDown entry in the settings table has the same range and design value as its parameter. It should check that every CheckBox entry backed by a parameter matches that parameter's design value. It should pin the fallback: 16, 17 and 33 start checked, and 21, 31 and 32 do not. Since the old arrays are the values people relied on, the test should also confirm that the derived values still equal them, for example UpDown7 at 1..30000 with design 50 and UpDown1 at 21..279 with design 50. Otherwise a slip in the new table could quietly change the defaults in saved settings.